When the relay cannot start watching a newly connected pair, for example because the OS is out of memory for the wait, the error escapes the outbound connection code instead of being handled. Such a pair should fail for its client just like a failed connect, so one bad pair doesn't disrupt the rest.

Right now OutboundConnections hands a connected pair to relay_.add in two places. One is in start, when the connect completes at once. The other is in finish, after the outbound socket becomes ready. Neither call guards against a SystemError thrown by the relay's watch_pair. PairRelay::add is now being made to clean up on that failure: it forgets both sockets in the poller, erases the pair, and rethrows with both sockets closed. So the caller only has to report the failure. The natural report already exists in fail(pending, failure), which is how a failed connect reaches its client.

I'll put both call sites behind one helper, join_relay, which catches SystemError from add and routes it to fail. A single helper keeps the two paths consistent instead of duplicating try/catch. In start the function still returns true after handing off, as it does today. Whether that is still right once fail has run needs a look. A test should force watch_pair to fail on both the immediate-connect path and the deferred path. It should then check that the client sees a connect failure and that no pair remains in the relay.